The deck-reading fuzz target has two gaps. The simulation card's annotations name choice files kept in the installation's own choice-file folder. The harness does not give the reader an installation, and no such files exist, so those decks stop early and their rows are never exercised.

The harness also calls the number-field check and ignores the result. A text the check accepts, in SI or English units, should always store a value within the field's SI limits. That includes the limits themselves as the field shows them, rounded. The target should fail whenever the check breaks this.

Today the harness calls ReadAnnotatedDeck with only the deck path, the form deck and the progress callback. The reader now also takes the installation directory, and it resolves a choice-file name under the installation's choice folder against that directory rather than next to the deck. I treat the scratch directory as the installation, so Dir() is what I pass. The one-time setup in Dir() already writes the empty pictures and ASSIGN files. It now also has to create a QORBOX subdirectory, and that must exist before any choice file is written into it. I add the simulation card's two installation choice files, "QORBOX/Month1.dat" and "QORBOX/Length.dat", to kChoiceNames. The fuzzed choice file should then be written under those names like the others. I still need to confirm that the per-input writing goes through Dir() first, so the directory is made before the write.

The second gap is in the number rows. The loop over SIUnits and EnglishUnits calls CheckFieldText on the field text of the value and on the first 30 characters of the deck line, then drops both the message and the SI value. That tests nothing beyond not crashing. The invariant I want is simple: whenever the check returns an empty message, the stored si lies within Minimum and Maximum.

This matters because, in English units, the limits shown are converted and rounded to the format. A rounded limit can sit just beyond the true one, for example 0.264 gal against 0.001 m3. Converting it back would then store a value outside the SI range. The check now clamps the stored value to the SI limits, and it orders the converted limits by the sign of the factor rather than by comparing them.

To cover that path directly, I check four texts in each unit system: the value's own field text, the deck-line prefix, and FieldText of the minimum and of the maximum. The last two are exactly the rounded limits the message shows. A fuzzed deck can carry inverted or non-finite limits, and clamping cannot honour an empty or infinite range. So I assert only when Minimum <= Maximum and both limits are finite. The existing checks on the factor, the value and the 13-character standard text stay as they are.

What the target must pin down is that the assertion trips if the clamping is ever dropped or if an accepted limit text converts back beyond its SI bound. It should also show that decks using the simulation card's installation choice files read through to their rows instead of failing on a missing file. The header comment should say that the scratch directory serves as the installation, and that the choice file is present under those names too.